Opening a level whose tile-bitmap or object-catalogue name isn't valid in the local encoding, such as a Windows-1251 path from the original program or a Latin-1 catalogue name, and then saving it again changes those bytes. The name is decoded lossily on load and re-encoded as replacement characters, so the field in the file is corrupted. A long Cyrillic path can even grow past the field's size and make the save fail. A name the user hasn't touched should be written back exactly as it was read. Only a name the user changed should be encoded anew.

Today WriteLevel asks encodedName for both name fields, and encodedName simply runs QFile::encodeName over the document's QString. On load, nameText turns the field into text with QFile::decodeName, which is lossy. Bytes that are not valid in the local encoding become replacement characters. Re-encoding those gives different bytes, so an untouched name does not round-trip. The test comment records that each of the 46 invalid bytes in the Cyrillic sample decodes to a three-byte replacement character. The encoded result would therefore likely exceed the field and hit the "file name is N bytes long" error.

The doc still holds the header as last read or written, in Header.TileBitmapFile and Header.ObjectFile. The fix I'm going with is this: if the document's name still equals what nameText gives for the stored field, reuse the field's bytes, and otherwise encode the new text. I pull the byte extraction (up to the first NUL, bounded by LevelNameFieldSize via qstrnlen) into a small helper so nameText and encodedName share it. encodedName then takes the field as an extra argument, and WriteLevel passes the matching header field for each name.

The other approach would be to keep the raw bytes alongside the QString in the document, or to decode with a fixed codepage. A side copy of the bytes duplicates what the header already holds and has to be kept in sync. A fixed codepage guesses at the encoding and would break names that are fine under the local one. Comparing against the decoded field needs no new state, and a user edit is naturally detected as inequality.

There are some edge cases. If two different byte strings decode to the same text, the field's own bytes win, and that is what we want for an unchanged name. The length check still applies to the reused bytes. It can trip only for a field read with no NUL in it, but keeping it uniform costs nothing. Bytes behind the NUL, the leftovers of an older name, are already carried by putName's handling and must stay intact. The NUL written after the name must stay too.

The test should write a 300-byte file by hand with the metric ints and the two names at their offsets, plus junk behind a NUL. It then loads the file and resaves it, and the bytes should be identical. I'll run it for a Latin-1 catalogue name and for the long Windows-1251 path. Then it changes only ObjectFileName to a Cyrillic name and saves again. The object field should hold the UTF-8 bytes plus NUL, and the tile-bitmap field's 128 bytes should still match the original.